When a launch row is shown with its environment variables, some variables whose names mean a password still show their values in plain text. Examples are a bare PASS suffix, PASSPHRASE and PWD. Names that only start with the same letters, such as PASSENGER_APP_ENV, should stay visible. Secrets should never leak into a displayed command line, and ordinary settings should not be hidden by mistake.

The redaction test already checks names like DB_PASSWORD, STRIPE_KEY, DATABASE_URL and CERT, which turn into `<redacted>`, while PORT stays plain. I probably need to widen the matching that decides which names count as secret so it also catches MY_PASS, PASSPHRASE and DB_PWD. It must not match on a bare "PASS" substring, because PASSENGER_APP_ENV is an ordinary setting that happens to share a prefix. So I match on whole name parts split at underscores, or on specific words, rather than a loose contains check. I still need to look at how the existing rule is written before choosing between those.

The new test row in givenVariablesShownRedacted_data sets up these four names plus PORT. It expects the sorted output to redact DB_PWD, MY_PASS and PASSPHRASE, and to keep PASSENGER_APP_ENV=staging and PORT=4321 as typed. It also lists fragments that must not appear anywhere in the output: hunter2, horse, staple and s3cr3t. That catches a partial leak from the multi-word passphrase or from the hyphenated value.